In filter queries, the dialect's + should join texts and add numbers, but today it behaves like SQLite's own +. That turns texts into numbers, so a filter joining two names gets a number instead of the joined text. A text and a number also mix silently instead of being refused. I want + to join texts and add numbers, working left to right across a chain. Mixing a text with a number should fail with an error that names both values. Any NULL part should give NULL. Whole numbers should stay whole unless the sum would overflow.

The functions registered for the dialect include inlist, between and contains, and none of them handles +. So a + in a translated filter probably reaches SQLite unchanged. SQLite's + is numeric only: it coerces texts to numbers, so two names come back as a number, and a text mixed with a number is not refused. The dialect means something else by +, and SQLite cannot express that, so it needs its own function. The translator then has to rewrite + chains into calls to it under kPlusFunction. That part of the dialect still needs a look to make sure whole chains are passed.

I register the function as variadic (-1) rather than taking two arguments. A chain a + b + c then becomes one call, and one pass over the arguments can check the types of all parts. The first argument decides whether this is a join or a sum. Anything IsNumber rejects counts as text, blobs included. The first later argument whose kind differs triggers Fail. In the message I put the text part through base::Quoted and the number part plain, whichever side each sits on. The message reads "+ cannot join the text … and the number …: it joins texts or adds numbers". The NULL check runs first, over every argument. That means NULL + 'a' + 1 gives NULL and not an error, which fits the dialect's rule that any NULL part makes the result NULL.

For sums I follow SQLite's behaviour. I add int64 values while every argument is SQLITE_INTEGER, checking each step against the numeric_limits bounds before adding. If a real value appears, or a step would overflow, the loop stops early. I then redo the whole sum in double from sqlite3_value_double. Starting over is simpler than carrying a partial integer total into the double sum, and at that size the precision is lost either way. A join builds one std::string and returns it with SQLITE_TRANSIENT.

While I am in this file I change DateText too. It should use the shared base::ParseYearFirst in its kStored form instead of ParseStoredDate. The date-literal code in the dialect moves to the same parser in its kWritten form, so stored and written dates come from one place. Its result carries the DateTime in value, so FormatDate, ShortDate and LongTime read date->value. The "is not a date" messages switch from hand-written single quotes to base::Quoted, matching the new + error. I include src/base/variant.h for that helper and <limits> for the overflow bounds.

Edge cases to keep in mind: a single argument passes straight through as a join of one text or a sum of one number. Adding a negative value checks against min instead of max. Adding zero takes the min branch, whose check can never fire, which is right. A blob first followed by a number counts as a text/number mismatch.

Tests should pin down several things. 'a' + 'b' + 'c' gives 'abc'. 1 + 2 gives the integer 3 and 1 + 2.5 gives 3.5. The int64 maximum plus 1 gives a real rather than wrapping. Any NULL argument gives NULL, even alongside a mismatch. Both 'a' + 1 and 1 + 'a' fail with the text quoted and the number bare. For dates, the tests should cover a stored value with a 'T' separator, and a stored date with fractional seconds, whose fraction is dropped. A malformed stored text should still fail with the quoted message.